The soft shadow's horizontal blur pass is slower than it needs to be on typical inputs. Each source row is compared with the one before. Whenever the two differ at all, even in a handful of pixels, the whole row is blurred again. Shapes with torn or ragged edges change only a few pixels from row to row, so almost all of that work repeats what was already computed. I want such rows to cost time roughly in proportion to how much actually changed. The shadow output must stay bit-for-bit identical to blurring the whole grown alpha plane at once, on any thread count.

Right now `HorizontalRows` reads each source row into `m_rowBlur.line()` and compares it with `m_previousLine` using `memcmp` over `m_width` bytes. If the rows are equal, it reuses `m_last`. Otherwise it copies the whole line into `m_previousLine` and calls `RowBlur::blur` into a fresh ring slot. The blur file already has a word-at-a-time `firstDifference`, but it sits in the anonymous namespace next to `convolveRange`, so callers outside the file cannot use it.

The cost of a differing row is always the full width, even though a blurred pixel depends only on inputs within `kernel.radius` of it. My plan is to find both the first and last differing indices, widen that span by the radius on each side, copy the previous blurred row into the slot, and convolve only the widened window. To support this I will make `firstDifference` public, add a matching `lastDifference` that scans backwards eight bytes at a time and returns `from - 1` when nothing differs, and add `RowBlur::blurRange`. I considered giving `blur()` a range, but its walk over flat runs and spans is built around the whole row. A separate entry point that just convolves the clipped window is simpler. It is also exact, because a flat window convolves to its own value, so plain convolution there matches whatever `blur()` would write. `convolveRange` stays internal. The partial path only pays off when the window is small, so it is used only if `(to - from) * 4 < m_width`, and otherwise the full `blur()` runs.

There are several edge cases. `blurRange` has to fill the replicated edge padding itself, since the padding depends on the new row's end pixels. A change at index 0 or at `m_width - 1` alters that padding, but the widened window already covers every output pixel that reads it. `from` can go negative and `to` can exceed the width, so both are clipped. When there is no `m_last`, first is 0 and last is `m_width - 1`, which forces the full path and a full copy. `m_previousLine` only needs refreshing over `[first, last]`, because the rest of the row is equal. `lastDifference` is only called once `first < m_width`. `HorizontalRows` also needs to store the radius.

For tests, I want `firstDifference` and `lastDifference` checked at word boundaries and in the tails, including the cases where nothing differs. `blurRange` on top of a neighbouring row's blur should equal `blur()`, including changes at the row ends. I also want a shadow test with a ragged-edged source that compares against the whole-plane reference. That reference check is worth factoring into a shared helper.